When the desktop's location service is running but cannot work out where the machine is, the weather module sits on "…" indefinitely. It looks as if a reading is on its way, but none ever comes. The user gets no hint that typing a place into the weather location preference would fix it. The module should say plainly that a location needs setting, and it should go back to showing the temperature once a place is given.

Today `located` returns without doing anything on `Location::Status::failed`. So `m_needsLocation` and `m_failed` stay as they were, and `text()` keeps returning "…", the same as a fetch in flight. The only recourse is the service trying again later; the comment I'm adding puts that at half an hour. I want a separate state, `needsPlace`, set when the service answers without a position. I'll keep it apart from `needsLocation` because that one means access was refused, and its "—" tells a different story. In `text()` the temperature still wins. After that, "—" for missing access or a refused address keeps priority, then "Set Location…" when a place is needed, then "…".

`publish` gains a third flag that defaults to false. Existing callers then clear `needsPlace` without being touched: a fresh refresh with a typed place, or a granted location, naturally resets it. The equality check and the emit of `changed` have to include the new flag so the module redraws. The header comments on the class, `changed`, and `text()` need updating too. A test should drive a failed answer and check `needsLocation` stays false, `needsPlace` is true, and the text reads "Set Location…". It should then set `weatherLocation` to "48.85,2.35", refresh, and see `needsPlace` clear and the temperature appear. Making this its own test, rather than the tail of the access-refusal test, keeps the two states clearly separate.